Every run of quillet-cli that writes rewrites files in place, and nothing can take those writes back. There is no way to see what a replace would change as a diff, no per-file backup, and one unreadable file ends the whole run. I want four things. A run that writes should be undoable with `quillet-cli undo` (also `undo RUN-ID`, `--force` and `--list`). Users should be able to ask for `--backup[=SUFFIX]`, `--diff` with `--color=WHEN`, `--keep-going` and `--no-journal`. Mistakes in any of these should be reported as clear usage errors with exit status 2, like the other options.

The parser tests today check operations, option placement and usage errors byte for byte, and they check that --help and --version win over later arguments. The parser is gaining five run options and a second command line, undo, which has its own usage text. It is also gaining two helpers that belong next to it. One quotes the command line for the run journal, and the other decides whether diffs are coloured. The parser is the part whose rules are easiest to get subtly wrong, so I want each rule pinned here before I trust the run code built on it.

The key rule for --backup is that the suffix is optional. It can therefore be given only after '='. In "--backup a", the "a" is a path and the suffix is ".bak", while "--backup=~" and "--backup=.orig" take the value literally. --color differs: its value is required, so "--color never" reads the next argument. After "--", "--backup" and "--diff" are plain paths. I will check each parsed case against all of these at once: BackupSuffix, Diff, KeepGoing, NoJournal, Color and Paths. That way a stray flag that leaks from one case shows up. The mistakes get exact messages, each followed by the normal usage text. They are an empty suffix or one holding '/', --backup given twice, a colour word outside auto/always/never, "--diff=yes", and --diff together with -0, since a NUL-ended list and a diff cannot share standard output.

undo is a command only when it is the first argument. Later, as in "search undo a", it is just a pattern, and I will check that explicitly. Its grammar is small. There is at most one RUN-ID, --force may come before or after it, and --list stands alone. "--" lets an id start with '-'. An empty id is rejected, and so is any other option, including "--list=5". Every error uses the undo usage text, not the general one, so each expected error string is compared whole, not by prefix. A line that parses must fill the Undo part of the outcome and leave Options empty.

The command line that undo --list shows has to be one a shell reads back into the same arguments. Plain words stay bare. Anything with shell meaning, such as spaces, '*', '$' and braces, and the empty argument go in single quotes, with a quote inside written as '\''. Control characters force the $'...' form, using \n, \t and \x escapes; inside that form, backslashes and single quotes need escaping too. I also want bytes from 0x80 up left raw inside plain single quotes, because escaping them would make file names in other encodings unreadable. The test builds argv by hand, so it depends on nothing beyond the quoting helper. It also checks that a parsed run carries the quoted line in CommandLine.

I choose colour the way git does. always and never are absolute. auto colours only on a terminal whose TERM is not "dumb", and only if NO_COLOR is unset or empty. An unset TERM still colours. I keep the decision a pure function of the setting, a terminal flag and the two variables' values, so the test needs no real terminal and sets no environment. That means including cli_run.h for ChooseDiffColor and core::DiffColor.

The test file also needs <optional> for the expected suffix. QuoteCommandLine probably comes through one of the two headers, and I still need to check that. The help text, the run keepers and the journal change elsewhere. These tests cover only what the parser and the two helpers promise.